stageload, the rig tool for the chip-logic bench, can only have the boot ROM load the second stage directly. kestrupload, by default, goes another way: the ROM loads a bootstrap, and the bootstrap then carries the stage in at its own rate. So the rig cannot reproduce or isolate the path that real uploads take. I want stageload to be able to take that bootstrap path when asked, via a `--boot` option. It should report what the bootstrap measured and go on loading the image through the stage as before. Without the option, behaviour stays as it is now.

Today main resets the board, reads the stage file and turns it into longs. It hands those longs and the stage's byte count straight to protocol.imageLoad at the ROM's rate. Then it builds a SecondStage, applies any --rates, and sets its start baud to args->romBaud, because the stage was loaded by the ROM and starts talking at that rate. The header comment claims kestrupload takes the same path by default (per loader/stage_loader.h), though by default kestrupload goes through the bootstrap. A failure on the rig therefore says little about whether the default upload path works.

What's needed is an opt-in switch. I'll add a boolean to Arguments and parse "--boot" next to "--eeprom" and "--fixed". I'll also update the header comment, the usage synopsis and the printed usage text so all three list it. When it's off, nothing should change: the ROM still gets the stage bytes, and the stage still starts at romBaud.

When it's on, the ROM gets the bootstrap image instead of the stage. I'll pick the bytes for imageLoad as a span, either bootstrapImage() or the stage bytes, and take the size and longs from that span. That keeps one call site rather than two branches that could drift apart. After the ROM accepts it, I switch the port to boot::baud and use a Bootstrap on the same port and clock to send the stage longs. I'll pass 70 and 40 as its send arguments. These are probably attempt and timing bounds, and it's worth checking against how stage_loader.h calls it so the rig matches production. Anything other than Outcome::started, or a setBaud failure, counts as "no stage" and exits 2 after closing the link. That fits the documented meaning of that exit status. I'll print a short line in each case: the failure, or the chip frequency and stage baud the bootstrap reports.

The key consequence is the start baud. Through the bootstrap, the stage no longer starts at the ROM's rate but at whatever the bootstrap settled on. So I'll track a stageBaud that defaults to romBaud and is replaced by bootstrap.baud() on the boot path. SecondStage::setStartBaud should receive that value. If I kept passing romBaud, the stage would open at the wrong rate and look like it never answered.

I won't reuse more of stage_loader.h's full pipeline here. The point of this tool is to expose each step, the ROM rate, the settle time and the stage rates, on the command line. Calling the packaged loader would hide exactly what the rig is meant to vary. Stage longs are still computed from the stage file either way, so --stage keeps working under --boot.

For testing, I'd pin down four things against a fake port. Without --boot, imageLoad receives the stage bytes and the stage starts at romBaud. With --boot, imageLoad receives the bootstrap image, the port is set to boot::baud, and the stage longs go to the bootstrap. The stage's start baud then equals what the bootstrap reports. Finally, a bootstrap that doesn't start, or a failing setBaud, yields exit status 2 with the link closed.